The store's session-mode write path and its reference-insert path each carry their own copy of the rule for when a session may change a property: the object and property must both be modifiable, and the object must be locked. The two copies can drift apart. I want one shared rule, with the same error codes, texts and check order as today.

Today `Store::write` and `Store::insertReference` both run the same block when `mode == WriteMode::session`. The block first checks `found->modifiable` and `property->modifiable`, storing `POM_not_modifiable` with the object's tag text and the property name. It then checks `found->locked`, storing `POM_not_locked` with the tag text. After that comes `journal(*found)`. Since the two copies are identical, a fix to one, such as a changed text or an added condition, could easily miss the other. I plan to move the rule into a file-local function in an anonymous namespace. It takes the tag, the object record, the property definition and the name, and returns 0 or the status that `storeError` hands back. Each caller then returns that status when it is nonzero. I'm not making it a `Store` member, because it needs no store state. I'm not putting it in the shared operation-support helpers either, because the `storeError` used in this file returns a status and takes a list of texts, while the shared one returns nothing.

The order of the checks has to stay the same. A non-modifiable object reports `POM_not_modifiable` even when it is unlocked, and the journal is still reached only once the checks pass. Other store operations probably contain the same block and still need a look. Tests should cover both entry points. An unlocked, modifiable object should give `POM_not_locked`. A non-modifiable object or property should give `POM_not_modifiable` whether or not the object is locked. Non-session modes should skip the check entirely.